Cancelling a task that has already finished overwrites its result. A completed or failed task gets marked "error / User Cancelled" anyway, which erases a job's real end when a cancel comes in just after it finishes. The shot editor also has no way to ask which of a shot's jobs (first frame, last frame, reverse prompt, video…) is still running using only the task list. Cancelling should leave ended tasks alone, and the list should answer "is this kind of job running for this asset?"

Today `cancelTask` asks the task manager to stop the job and then always calls `updateTask` with status "error" and "User Cancelled". Nothing checks whether the task already ended. A cancel that races a job's completion therefore clobbers its "completed" state or its own error text, such as an HTTP failure. I'll look the task up with `taskIndex`. If it is missing, or its status is neither "processing" nor "pending", I still cancel the job but write nothing. "Pending" is never produced by our jobs, yet `clearCompletedTasks` already treats it as not ended. So I'll pull that two-status check into one helper, `taskRunning`, and use it in both places so the rule can't drift apart.

For the editor, the task `type` is too coarse, because several kinds of job on one shot are all "storyboard". Tasks now carry a `kind`, and I'll add `activeTask(assetId, kind)`. It walks `tasks_` from the front, since the list is newest first, and returns the first running match. Older tasks with no kind simply never match. Both methods become overrides on the `TaskList` interface.

Tests should pin down these cases:
- Cancelling a completed task, an errored task or an unknown id leaves the list byte-for-byte unchanged.
- Cancelling a pending task still marks it "User Cancelled".
- `activeTask` picks the newest unfinished task and ignores finished ones, other kinds, other assets and kindless tasks.